When the chat window's input area is resized, only the input's own coordinates are checked. The message history above it and the splitter between them must move with it. Otherwise the layout can overlap or leave gaps, and nothing would catch that.

InputHeightWithinBoundsOnly sets input heights and checks that only in-bounds values are taken. It checks that the input reports the accepted top with anchor 6. It says nothing about the controls that share the edge. The history and splitter positions have to stay consistent with the input's, which is the whole point of the bound. So after the loop I want to read both of them back through FindSubControl and GetCoordinate. A small lambda can reuse the existing l, t, r, b and anchor variables and return them as a vector. Each control can then be compared in one EXPECT_EQ.

The expected values should be literal. History is {0, 0, 0, 499, 8} and the splitter is {0, 499, 0, 497, 6}. The splitter's top must equal the history's bottom. What each anchor value means is unclear to me, so I only pin the observed numbers rather than derive them.

These checks run after the last height attempt. They probably reflect the final accepted height, so a rejected value should leave the history and splitter unchanged as well. This fits with the neighbouring layout tests. One shows the font bar taking its room from the bottom of history.view and giving it back. Another shows the @-mention bar pushing the messages down to a top of 24.